When `decode ini --ini` or `eventlog --patterns` is pointed at a device such as /dev/zero, the CLI tries to read the whole file and never finishes, or aborts. It should refuse such input, exit with status two, and name the offending path in the message, the same way it already handles unreadable files.

The DecodeCli test for unreadable files and bad arguments runs a table of command lines. Each entry expects exit status two and a message containing a given token. It already covers a missing flash file and a missing ini layout. The text inputs, meaning the ini layout and the event log pattern file, are probably slurped whole. So a character device like /dev/zero never reaches end of file, and the read either hangs or grows memory until something aborts. Where the fix belongs still needs a look. It is probably the shared file-loading helper, which should reject anything that isn't a regular file, or stop at a size cap, and report the path as the reason.

Putting the refusal in one shared helper covers both options at once. A check in each command would risk the two drifting apart. Both /dev/zero cases go into the same table. They pin three things: exit code two, no abort, and the literal "/dev/zero" in the output. Reusing the existing harness keeps these cases consistent with the other unreadable-file errors.